Error reasons for a coordinate point are still plain integers throughout the code. The message and limit-text lookups, the point's error field, and the input-type markers all take or hold a bare number. A caller can pass any integer without anything flagging a mix-up, and test failures print a raw number instead of naming the reason. The error reasons and the input type should be real named types everywhere. Tests should compare against named reasons. The test names should also say what each test checks, so that failures can be read without opening the test body.

Today MensagemErro and TextoLimite take a std::int32_t. They use a small helper, CodigoConhecido, to check that the number falls between 1 and the size of the description table, then index the tables with codigo - 1. An unknown code gives the general error text or an empty limit. Nothing stops a caller from passing an input-type number or any other count where a reason is expected. In the tests, reason codes are bare literals like 7, 8, 1, 4 and 9, plus a kSemCodigo of 0, so a reader has to remember what each number means.

My plan is to make both lookups take ErroPonto. I'll replace CodigoConhecido with a helper that returns the table position or -1, so that Nenhum and any out-of-range cast still fall back exactly as before. I am keeping the numeric values and casting at the edges instead of renumbering the tables. The printed tables and the generated-documents test key rows by number, so the numbers must stay stable. The table-driven tests in this file iterate over integer codes, so I'll static_cast each one to ErroPonto at the call. I'll leave the cases as numbers because they mirror the published table rows. The generated-documents test needs the same cast.

In the point tests I'll bring the enum in with a using declaration. The literal codes become AcimaNorte, AbaixoSul, GrauLat, GrauLon, ForaLon and Nenhum, and the input markers become TipoEntradaPonto values. I'll add a PrintTo for ErroPonto so that gtest failures show the reason number. The batch line processor should set TipoEntrada from the enum as well. While I'm touching these tests, I'll rename the vague ones so the name states the property checked. For example, latitude parts are padded to two digits and never cut, and only negative longitude degrees get a sign. The byte-exact message expectations themselves stay unchanged.